Feed moves (purchases, feed fed out, count corrections and losses) post journal entries with no source. Every other recorded event, such as a milk delivery, points back at the record that caused it, but a feed entry cannot be traced to its feed move from the ledger. That makes it hard to find, explain or undo the posting for a given move. Every feed move's entry should say it came from a feed move, including a move that has no request key. The tests should pin this down.

Today the feed-move postings in RecordPostings build the entry's kind, memo, lines and, when there is a request key, an idempotency key of the form "feed:" plus that key. They leave the source empty. The test for feed moves pins that empty source in all five cases. By contrast, milkDelivery sets p.source to Source{"milk_delivery", d.id} next to its idempotency key. So feed moves are the odd one out. Anything that works back from an entry to its record, undo handling most of all, has nothing to follow for feed entries.

The fix is to give each feed-move posting a source of kind "feed_move", in the same way milkDelivery does, probably carrying the move's own id. I could try to rely on the idempotency key instead, since it already holds "feed:r1" and similar. But that key is optional: the Khal fed-out case has no request key, so its key is null, and it still needs a source. Source and idempotency key serve different purposes, and the source must not depend on whether a request key was given.

The edge cases to hold in the test are these. All four move types (purchase, fed_out, count_more, loss) get the same "feed_move" source. The keyless fed_out keeps a null key but still gets the source. The kinds, memos and debit/credit lines stay exactly as they are now. The expected JSON in each case should change only in the source field.

This test file includes core/finance/record_undo.h, and it no longer needs that header. The books routes are moving from record_undo.h to undo_handlers.h, so I drop the include here and check that nothing else in the test depends on it. Whoever handles undo for feed entries will probably want to key on this new source kind, which still needs a look. The wider move of account numbers into named codes in other files does not change any of the account numbers this test expects.